The render loop's end-of-drawing step currently resets the zoom to its default, rewrites the click hint and composes the final caption, and a test pins that. This is no longer meant to be the render loop's job, so the stale test needs to go to keep the suite accurate.

Today the RenderLoop fixture has a test that sets s.zoom to 4 and runs Essence(p). It then expects three things. First, zoom comes back as 8. Second, clickHint reads "  Clickするとそこを中心に8倍に拡大描画します:". Third, platform.caption holds the combined centre, magnification, hint and right-click menu text, with exactly one entry in platform.captions. A second half of the test sets dialog.keepZoom so that zoom stays at 4 and the hint equals zoomHint(4). This makes Essence responsible for post-draw caption composition and for the zoom reset policy.

That responsibility is leaving the render loop. The old expectations would either fail or hold it in place, so I delete the test rather than rewrite it against Essence. The caption text and the keepZoom handling probably still deserve coverage wherever they end up, and I still need to check that a test there covers both the reset to 8 and the keepZoom case. The neighbouring tests, FirstDrawingOfTheStartViewFillsTheSplitScreen and FullPictureDrawsAllFourAndShowsOne, stay as they are.